A package file can currently hold entries named like "user:save.txt", "::/etc/hostname", "assets/scripts/main.lua", "&…" or "@…". Once mounted, these entries shadow the real files, data folders or memory files those names stand for. Package entries should only ever supply plain asset names. Any other entry should be skipped with a log line that says why.

Today ReadPackageTable skips two kinds of entry: those with an empty name and those whose data would lie outside the file. Every other name goes into the file table, lower-cased, as if it were an asset name. Resolution, though, gives special meaning to some names: anything holding ":" (a data-folder prefix or a "::" real path), anything starting with "assets/" or "assets\", and names beginning with "&" or "@". A package that the engine does not own can therefore take over user saves or loose assets.

I'll put the rule in one place, a NonPlainNameReason declared beside LowerFileKey. It returns a reason string, or null for a plain name. It works on the lower-cased key, so "USER:" and "Assets\" are caught as well. The package reader logs the reason and moves on to the next entry. I'll also update the ReadPackageTable comment. A test should use a package holding each reserved form alongside one good entry. It should check that only the good entry is mounted, that each skipped name is logged, and that "user:save.txt" still writes to the user folder while the loose main.lua is still read.